Alert and outcome text shows file URLs only when they parse as file URLs. Anything else is dropped or shown raw. Undecided conflicts now come as per-conflict dictionaries naming a source and a destination, not as bare URL strings with a separate count. Both places should show items the same readable way, and the conflicts should be listed from the new shape.

In this file, pathIn looks up a key in the alert's info. It parses the string with Url::parse and returns url.path() only when the URL is a file URL. An absent key, a non-file URL, or a parse failure (UrlError) all give nothing. So a perfectly usable remote or non-file URL is silently hidden. I want pathIn to hand any non-empty string to QarvErrorInfoFormatter::displayableURL, the same formatter the run outcome will use. It still returns nothing for an absent, non-string or empty value. That keeps display rules in one place instead of repeating the try/catch parse. The Url.h include goes away here.

The run outcome needs a matching change. takeUndecidedConflicts should read each conflict's "source" and fall back to "destination". It skips entries that are not dictionaries. It drops undecidedCount_ and the "and N more" line, since the list itself is now complete. The test should pin a conflict with both sides showing the source path, and one with only a destination showing that path. It should also pin the count of two and exit status three.